The history page compares two chosen runs only through each resolution's summary: the pass count, the mean and the interval bounds. That is not enough to test whether the two runs really differ, because such a test needs every pass's own figure. The page should carry, for each run and resolution, the frame rates of all passes that produced one, with an empty list where none did. It should also embed the statistics code the comparison needs.

Today comparisonData writes, per resolution, the resolution and, only when statistics exist, n, mean and the low bound. A comparison built on those alone can set two intervals side by side, but it cannot run a proper test of the two runs' passes. I will add a figures array to every result, filled from r.passes by taking pass.fps only where it is present. It is written even when there are no statistics, so a resolution with no figure still gets an empty array rather than no key. The script can then read the field without checking whether it exists. The statistics themselves need script code in the page. In historyPage I will add a separate script block for historyStatsScript() just before historyPageScript(), so the comparison script can use it. That makes three closing script tags in the page.

In the tests, EscapesEveryTextOfTheFiles has to count three "</script>" instead of two, and the comment should name the statistics script. EmbedsWhatTheComparisonNeeds should check three cases. A normal result keeps all its figures in pass order: 120, 121, 122. A resolution with a pass that had no figure leaves it out and keeps 90 and 92. The resolution with no figure at all, which has no mean, gets an empty array.